Building the point-inside-mesh acceptance grid is slow and uses too much memory on large meshes. The grid can have up to 1024 × 1024 cells, and each cell keeps its own growable list of triangle indices. That means up to a million small heap allocations plus per-list overhead, even when most cells are empty. The per-triangle bounding boxes also stay in memory after construction. I want the same inside/outside answers with a much smaller, allocation-light structure, so that large models build quickly and do not waste memory for as long as the test object lives.

Today the constructor sizes `m_grid` as `m_cells * m_cells` separate `std::vector<int>`s. For every triangle's y-z box it walks the covered cells and calls `push_back` into each one. `IsPointInside` then iterates the cells a query segment spans, dedupes triangles with `m_stamp`/`m_query`, and runs `SegmentIntersect`. The results are fine. The cost is the container shape: a vector of vectors at up to `kMaxCells` squared entries pays a header for every cell. It also does repeated reallocations in every non-empty cell as it grows, and the lists end up scattered across the heap, which hurts the query loop's cache behaviour.

I'll flatten it into a compressed layout. `m_cellStart` has one more entry than there are cells, and `m_cellItems` holds every cell's triangle indices back to back. Building it is a counting sort. The first pass counts how many triangles land in each cell, storing the count one slot ahead. A prefix sum turns the counts into start offsets. A second pass writes each index at a per-cell cursor copied from the starts. I considered two alternatives. Reserving capacity in each inner vector still leaves a million allocations. Collecting (cell, triangle) pairs and sorting them needs a temporary array twice the final size and is O(n log n). The two-pass count is linear and allocates just three arrays.

The danger in a two-pass build is the passes disagreeing about which cells a triangle touches. A mismatch would leave holes or write past a cell's range. So I'll put the z/y loops over `m_boxes` and `Cell` into one private template, `ForEachCell`, taking a visitor, and call it for both passes. Within a cell, indices stay in ascending triangle order, just as the old `push_back` order did. So the dedupe and the first-hit behaviour in the query should not change. Empty cells simply have equal start and end. Offsets are `int`, which is fine as long as the total number of cell entries fits. With a large mesh and coarse triangles spanning many cells that is worth keeping in mind. Clamping in `Cell` keeps every visited index within the grid.

After the build, `m_boxes` is only needed by `ForEachCell`, so I'll clear it and call `shrink_to_fit` to release it. I still need to confirm that nothing else, including how `IsPointInside` derives its query range, reads `m_boxes` after construction. The query loop changes to walk `m_cellStart[c]` up to `m_cellStart[c + 1]` and read `m_cellItems`.

Tests should check that inside/outside answers match the old behaviour on closed meshes. That should include points near cell borders, triangles spanning many cells, degenerate zero-extent bounds (cell size falling back to 1.0), and an empty triangle set, where every start offset is zero. Repeated queries on one instance should also be covered, since the stamp-based dedupe must keep working against the flattened lists.